When this code is built into a shared library, every small-buffer allocation and release goes through the per-thread cache of kept blocks. Reaching that thread-local cache costs a call to the dynamic TLS resolver each time. That is a noticeable overhead on a path that is supposed to be cheap. The cache should be reachable as cheaply as possible from a shared library, including one loaded with dlopen. Buffers allocated or freed after the thread's cache has been destroyed at thread exit should still work correctly, falling back to the plain allocator.

Right now `new_buffer` and `release_buffer` both take a reference to `t_blocks` directly. `t_blocks` is a `constinit thread_local` array of 64 pointers plus a count, so in a shared library each access goes through `__tls_get_addr`. Moving `t_blocks` itself to initial-exec TLS would be the obvious fix. It would not work well: the struct is over half a kilobyte of static TLS, and a host that dlopens the library may not have that much surplus static TLS, so loading could fail. So I keep `t_blocks` in the default model. I add a pointer to it, plus a "gone" flag, in initial-exec. That is roughly 9 bytes, small enough to fit in the reserve a dlopen host has. The pointer starts null and is set to `&t_blocks` on first use, which pays the resolver cost once per thread.

The destructor has to change too, and that is the subtle part. Today `~SmallBlocks` frees its blocks, but a later `release_buffer` during thread teardown would still push into the dead struct and leak the pointer, or reuse it. The destructor now clears `t_kept` and sets `t_kept_gone` before draining. `kept_blocks()` then returns null once the gone flag is set, and both callers treat null as "no cache". `new_buffer` goes straight to `allocate(kSmallBlock)`, and `release_buffer` falls through to `release(p)`. The destructor has to become out-of-line because it now refers to the initial-exec variables, which are declared after the struct.

In `release_buffer` I also move the `v.length < kSmallBlock` check ahead of the cache lookup. Large buffers then never touch TLS at all, and the `malloc_usable_size` check still guards foreign buffers. A test should cover several things. A thread should allocate and release small buffers repeatedly and get reuse. Buffers released from a thread_local destructor that runs after `t_blocks` is destroyed should still be freed without touching the cache. Allocation after teardown should still return valid, NUL-terminated buffers.